The `ports` command prints COM1 to COM4 with a bare device path and then a raw list of device files and symlinks. It does not say why a COM name maps where it does, or whether that device exists. The listed devices carry no identity either: no kind, no USB vendor or product ids, maker, product or serial number. Users with several adapters cannot tell which cable is which. They also cannot tell whether a COM mapping came from their configuration or was picked automatically. The listing should explain each mapping and describe each device.

Today PortListing takes the LoaderLink and a set of device roots. It asks the link for each COM name's device and prints it as "COMn=device". It then prints whatever SerialDevices finds under those roots, or "(none found)". There is no record of whether a mapping was configured or defaulted. The raw directory scan knows paths and symlink targets but nothing about the hardware. So the output cannot explain anything.

I want PortListing to work from two inputs: the user-configured table and a list of SerialPortInfo records from SerialPorts(). It rebuilds the effective table with WithComDefaults. That is the same function OpenSession will use before calling SetPortTable, so the listing and the live link should agree, probably. OpenSession then has to keep configured_ports and serial_ports on the session, and the ports help text should mention identities.

For each COM name the reason is chosen in order. A name present in the configured table is "as configured". Otherwise, if the device matches a discovered port via FindSerialPort, the reason is that port's kind name. Otherwise it is "not present". Each device line uses com_name when one is set, else the device path. A new DescribePort helper formats the identity. It prints the vid:pid pair as lowercase four-digit hex, and only when both ids are non-negative. Maker and product are skipped when empty, and so is the serial number. The stable by-id and by-path names go on indented lines of their own.

The test no longer needs a temp directory. It can hand-build a USB adapter and a plain UART. It should pin the default assignment order, a configured override, a missing COM4, and the full identity line with its alias lines. It should also check that empty input still ends with "(none found)".